The keyed updater accepts any correctly signed package, whatever release it carries. A properly signed but older package can therefore put an installation back to an earlier release. A package with no release can also be applied to an installation that already records one. The signed build should refuse all of these, and also a package whose release entry is not its last entry. It should report the usual malformed-package message and leave the installation, the package and its signature alone. The unkeyed build should keep installing everything, treating the release file as an ordinary file.

Under Wine, the current tests only check that the keyed updater applies signed packages and rejects unsigned ones. Nothing checks the release a package carries against the one already installed. So a validly signed package for release 4 can still overwrite release 5. I want both builds covered against the same sequence of packages: release 5, then 4, then 5 again, then 6, then a package with no release, then one whose release entry 7 comes before a.txt instead of after it. Each package also writes its own name into a.txt, so it is easy to see whether it landed.

I'm keeping the rows identical to the posix suite's new test so the two platforms are held to one rule. The Wine test can't read error text from stderr the same way, so a refusal is checked through texts(result) equalling the malformed message. The exit code is expected to be 0 in every case, as the bench reports it. After a refusal the install tree must match the snapshot taken before the run, and the package and its .sig must both still exist.

On acceptance, no message is expected and the package file must be gone. The tree must equal the previous tree with a.txt set to the row's name and, when the row carries a release, ulvupdate.release set to that text. Equal releases are allowed, which covers re-applying the same release. The release and a.txt are shown with equal-or-higher numbers accepted, and the middle-placement row shows position matters. The install folder is cleared before each pass so both runs start from nothing. The first row then shows an empty installation accepts release 5.

The updater's own comparison logic still needs writing and a look elsewhere. The posix test also covers unreadable or empty installed release files, which I'm leaving to that side.